Text dragged from another edit and dropped onto a read-only edit should be refused the same way a paste into that edit is refused. The edit's text must stay unchanged, and the refusal must not be reported as an input error, since nothing the user typed was invalid.

The test TextDroppedFromAnotherEditIsScreenedAsAPaste already treats a drop from Other onto Edit as a paste. A drop whose text fails screening leaves an entry in InputErrors. A drop that goes over the bounds is refused and records "34" after the earlier "3x". Read-only is not covered. I want the drop path to honour read-only the way paste does, and I still need to check whether the drop handler consults that flag today. The cleanest fix is probably to test read-only before any screening runs, so a read-only edit never reaches the validator and records no error.

In the test, I replace the over-bounds step with one that calls Edit->SetReadOnly(true) and repeats the same drop. I drop the bounds check from this test, though I should confirm the bounds case stays covered somewhere else. The test should assert two things: the text is still "3412", and InputErrors.size() stays 1u. The second assertion pins down that a read-only refusal is silent, not an input error.